Several places in the dialogs choose between the rack-mate and gear-pair paths with the same inline check on G.RackMate: the fellow dialog's OK button, the test-dimensions page when its data is outdated, and the input reset. The reset also clears the backlash settings inline. Each copy is one more spot to forget when the rack and gear handling changes, and they can drift apart. The rack-or-gear choice and the backlash reset should each live in one place, and every caller should behave exactly as it does now.

Today ResetComputingInputs resets the backlash inline. It sets jn and xsumBacklash to zero, selects thinning of both wheels, and clears the extra-centre-distance, shifting, pinion-only and wheel-only options. It then computes rack or gear dimensions, but only when ObligatoryInputComplete is set. TFellowDlg::OKBtnClick and TabSheet2Show each repeat the G.RackMate branch to call RecomputeRackPair or RecomputeGearPair. Behaviour is correct. The problem is only that the choice is spread around.

I will give TPagesDlg a RecomputePair method that holds the RackMate branch, and switch both outside callers to it. I will also move the backlash defaults into a ClearBacklash method. That names the "no backlash, made by thinning both wheels" state, and it can be reused if another reset path needs it. For the reset's dimension computation I will call ComputePairDimensions rather than RecomputePair. The recompute methods do more than compute. RecomputeGearPair, for instance, sets ErrorFlag and FocusField and hides CelniDlg on its failure path, and a plain reset should not pick that up. I still need to check that ComputePairDimensions keeps the ObligatoryInputComplete guard. Otherwise a reset with incomplete input would start computing on half-filled data.

Nothing should change for users. A test should show that after a reset, all backlash fields have the same values as before. With incomplete input, nothing should be computed. Pressing OK in the fellow dialog, or opening the test page with outdated dimensions, should still take the rack path when RackMate is set and the gear path otherwise. This includes the early return in TabSheet2Show when a failed check moves focus to the inputs page.